Right now, pressing ENTER on the review screen before an install or upgrade starts the run straight away. Nothing checks the target hosts first, so problems such as an unreachable SSH port or missing sudo only show up partway through the run. The operator should be able to see those checks before committing, and only when preflight is turned on for the wizard.

The step-screen factory builds the summary screen with nothing more than Summary(mode). Summary's ENTER handler calls nextScreenCmd directly, so the run begins with no chance to validate hosts. Summary is getting an optional callback that builds the preflight screen. When that callback is set, ENTER opens it as a subscreen layered over the summary. When it is unset, ENTER goes on to the next step just as it does now. Here I need to pass that callback in the kSummary case. A lazy lambda is better than building a PreflightScreen up front, because the checks should only be constructed, and presumably run, when the operator actually presses ENTER. It also keeps Summary unaware of preflight types. The lambda captures mode and passes systemPreflightChecks().

I gate this on wizardPreflightEnabled() so that with preflight turned off the summary behaves exactly as before. How that flag is set still needs a look. The file also needs the preflight_screen header. In the screen-set test, preflight screens built from canned results, one all-pass case and one with a sudo failure, should render cleanly. It is also worth pinning that ENTER on the summary either opens the subscreen or moves on, depending on whether preflight is enabled.